Chinese-numeral number formats ([DBNum1], [DBNum2] and the like) mishandle zero padding and a bare decimal point. A code such as [DBNum1]000 should show 12 as 一十二, with no padding zeros. A padded group that follows written text, as in [DBNum1]0000-0000 for 102, should get a single 〇 in front (〇－〇一百〇二). A point with no digits after it, as in #.## for 12, should be dropped. Hostile inputs such as huge values, very long digit codes, unknown numeral kinds and far-off era dates need coverage so they can't crash the formatter.

In chineseNumerals, each run of digits is split into a whole part and a fraction. In units mode, the whole part goes to withUnits exactly as the picture code padded it, so "0012" keeps its padding zeros. After either branch, whenever pointSeen is set, the point is appended with the fraction digits. That means "12." comes out with a dangling point even though no digits follow. The padding rule I want is easy to state. At the very start of the string the padding vanishes. After some written text, such as the group after a literal minus, it collapses to one 〇. A value that is all zeros still shows a single 〇.

To do this, I count the leading '0's but always leave at least one digit, so "000" becomes "0" and not empty. I pass only the remainder to withUnits. I note whether the run began at index 0 (atStart). If it didn't, there was padding, and the remainder is not just "0", I prepend the mode's zero digit, digitSet(mode)[0]. Modes 7 and 8 are left out of that prepend, since those numeral sets probably don't write a padding 〇. I don't want to change them here. For the point, I move the append into each branch. In units mode it is added only when the fraction is non-empty. The digit-by-digit branch keeps its current pointSeen behaviour, so grouped output there stays the same.

The tests should fix the outputs for 000 with 12 and with 0, for 0000-0000 with 102, and for #.## with 12 and with 0. The zero case expects an empty string, and I should check how a lone "." reaches this code. I'm also adding hostile rows: [DBNum2] at 1e308, [NatNum4] with 20000 zeros, [NatNum99] falling back to plain "12", and a [$-411] era date far in the past. Most of them expect a null string, which probably means the test only requires the formatter to return without crashing.